When saving in place has to be abandoned partway and the old file cannot be put back, the program says nothing the next time it starts. The user never learns that the old bytes survive in a backup, or where that backup is. On launch, any such unfinished save should be reported to the user in front of the main window.

Today main builds the MainWindow, shows it, and queues a zero-delay timer that opens a requested file, so the import's report box appears in front of the window. Nothing checks for a save in place that was cut short. Such a save leaves the user's old bytes in a backup, and the user needs to be told where. The saving side in files/inplacebackup.h already tracks these. I'll call its unfinishedSaves(), which returns a QStringList of ready-to-read messages, probably one per interrupted save naming the backup.

If the list is not empty, I show it in a QMessageBox::warning titled with the application name, joining the messages with blank lines so several saves stay readable. Like the file open, it goes through QTimer::singleShot(0, &window, …) so the box sits in front of the shown window, not before it. I queue it before the file-open timer so the warning comes first. The lambda copies the list by value, though the local list lives as long as the window does.

A test should confirm that a recorded unfinished save produces the warning at startup and that a clean start shows nothing.